When the standings page is refreshed, the leader entries are already held inside the grid rows just built. Yet the HTML page can only be produced from a separate list of entries, so each row's entry must be copied out first. That copying is wasted work on every refresh. The page should be built straight from those rows.

Today the header for building the page offers two overloads. One takes the session and builds the entries itself. The other takes a ready vector of LeaderEntry. A caller that already holds LeaderRow values has to loop over them and push each row.entry into a new vector before calling. The benchmark after scoring does exactly that, and every copied entry is a bundle of strings. I'll declare a third overload that takes a vector of LeaderRow. That means including the leader rows header here.

The implementation can pass the row count, plus an accessor returning rows[i].entry by reference, to a matching standingsPage variant. That way no entries are copied. The output must be byte-identical to the entries overload for the same data. A test should build rows from entries and compare both pages, including the empty case. The benchmark caller then simplifies to passing leaders directly.